Two things go wrong when quillfen writes its picture. First, if the output is a FIFO that nobody reads, the program waits forever and ignores SIGTERM and Ctrl-C. It should keep waiting for a reader, as cp does, but end at once on such a signal, leaving either a complete file or nothing. Second, error messages print the user's arguments raw, so control characters reach the terminal. An over-long output name also draws a misleading complaint about its format. Echoed text should be shown with visible escapes, and a too-long name should be reported as exactly that.

Today renderPicture calls writeFile with only the path, the bytes and a reason string. On failure it passes the reason and the path to writeFailureForTerminal. The ending-signal handling defers a signal until the write is done, so the file is never left half-made. That is correct for a regular file. A FIFO whose reader never reads, though, fills the pipe and blocks, and the deferred signal never gets its turn. The process can then only be killed the hard way. I want the write to keep waiting indefinitely, so I pass std::chrono::milliseconds::max() as the timeout, but also hand it endingSignalDescriptor() so an ending signal can end the wait. Right after the write, whether or not it succeeded, I call endIfSignalled(). A signal that arrived meanwhile then ends the program by its own action. Checking only on failure would let a signal that came during a successful write be swallowed. Those helpers come from ShutdownSignals.h, so that header has to be included.

The second problem is echoed input. Every failure message in parseCommandLine that quotes the user puts the text into the message unchanged. That covers the parser's own error text, the stray positional argument, and the values of engine, style, scale, format and quality. It also covers the output name in the two format messages. An argument holding escape sequences or newlines goes straight to the terminal. The writer probably already shows names in escaped form, so I wrap each of these in withVisibleEscapes rather than invent a second scheme. spelledOut needs the same treatment for its short valid UTF-8 runs. Otherwise a control character that happens to be valid UTF-8 slips through between the \x escapes it writes for invalid bytes.

Escaping breaks translation. translatedWriteFailure rebuilds the "cannot write <name>: " prefix from the raw path and matches the message against it. Once the name in the message is escaped, it no longer equals the path, and the match fails. The path argument to writeFailureForTerminal has to go, and translation has to work from the message alone. An escaped name can itself contain ": ", so splitting at the first colon is wrong. Instead I try each ": " after "cannot write " in turn and take the first tail the catalogue actually translates. If the name is "to standard output", that is translated too. If no tail is known, the message goes out unchanged.

Next is the over-long name. With a very long final component, formatFromPath may fail, and the user is told to name the file .png or .jpg even though it already ends that way. The length is the real fault. So, after scale and before any format reasoning, I check isNameTooLong for any output that is not standard output. If it is too long, I fail with "cannot write %1: file name too long" and the escaped name. Using the writer's own "cannot write" framing keeps it consistent with the writer's messages and translatable through the same path. Standard output, by any of its names, is exempt.

Edge cases to watch: a name containing ": " in a translated message, a signal arriving after the last byte but before the rename, and a path just under PATH_MAX whose temporary name must not push it over. Whether writeFile makes its temporary file with or without a name, the FIFO path must be left as a FIFO after a cancelled or signalled write.

Tests should pin down several things. A FIFO that is held open but never read must end on an ending signal, leaving no stray temporary file, even though the writer is holding one open. A 4,079-byte path must be written and replaced correctly. Control characters in arguments must appear escaped in errors, and a too-long name must get the length message ahead of any format complaint. A Chinese-locale translation must survive an escaped name that contains ": ".